When the temp folder path is longer than the installer's folder buffer, the installer today takes whatever the call left in the buffer as the temp folder. That is an empty or cut-off path, which resolves to the current folder. Started from the install folder, it can write its payload there and then delete the installed program during clean-up. A temp or system folder that does not fit should count as no folder, so the install stops first.

GetTempDir currently calls GetTempPathA into a FolderBuffer-sized array and returns that array without looking at the answer. GetSystemDir does the same with GetSystemDirectoryA and appends a backslash. Both calls return 0 on failure. When the folder does not fit, they return the size needed (counting the terminating zero), and in that case the buffer holds nothing I can use. With a blank temp path, the payload lands wherever relative paths resolve, which is the current folder.

I'll add one helper that takes the answer and the buffer. It keeps the path only when the answer is above zero and below FolderBuffer, and returns an empty string otherwise. GetSystemDir should add its backslash only when the result is non-empty, so that a failure stays empty instead of becoming "\". Callers probably already treat an empty temp folder as a failure, but that needs a look.

The test should set TMP and TEMP to a folder longer than the buffer and start the installer in the install folder. It should expect failure text 19, find the installed program untouched, find no payload files there, and see that the tool never runs. To support this, the test runner needs a start folder, and the shared file helpers move into a common test file.